A screen reader cannot tell what several buttons in the main window do. The four "..." buttons next to the directory and template fields on the program tab, and the "?" button next to the memory-use label, give no usable name. Each should be announced with a meaningful German name, so blind users can configure paths and check the instrument's memory.

Right now the path buttons in buildTabProgram are built by the pathRow lambda with the face text "...", and btnInfo1 in buildTabMeasureConfig has the face "?". Without an accessible name, assistive technology probably reads exactly that face text, which says nothing. The new window accessibility test walks the accessibility tree and flags any focusable or actionable element other than a menu item whose name has no letter or digit. These buttons would fail that check.

I'll keep the spoken names in the app's text table next to the other UI strings: "Verzeichnis für Messdaten wählen", "Vorlagendatei wählen", and so on. That keeps them translatable, rather than scattering literals through the form code. The enum needs matching ids, and the table entries go here. Because pathRow is shared, I'll pass the text id in as an extra argument instead of setting names after each call. The test should confirm that every control has a name containing letters or digits.